When a restore is interrupted (Corvane killed, computer stopped), its temporary corvane_restoring_ and corvane_replaced_ databases stay on the server unnoticed. The next restore should name these leftovers and offer to drop them, with keeping them as the default, so that they stop piling up.

Today this header declares the replace-database question and its test hook, SetNextReplaceDatabaseAnswer. Nothing lets the user act on temporary databases that an unfinished restore left behind. The server check is gaining a Leftovers list, and the window asks about it in ServerChecked. I put the question next to AskReplaceDatabase. It gets the same safe-default form: Keep is the default and is what Escape answers, because dropping databases by mistake would be costly. It also gets a one-shot test override in the same style, so that it is consistent and tests never block on a dialog. The override answer is cleared after one use, so later calls ask again.

The declarations take a QStringList, so this header needs that include. The implementation joins the names into the message. The window asks only after the replace prompt, so a cancelled restore changes nothing. The test should cover both Drop and Keep. It checks that the offered names equal both leftovers and that the log names them. After Drop the leftovers are gone, after Keep they stay, and the restore completes either way.